Building a lexicon from several dictionary texts is slower than it needs to be. Each cursor checks its own text's order on every entry, merging compares whole keys, and lines are cut and then parsed in two passes. Loading should get faster, give the same result, and still fall back to sorting when a text is out of order.

Today TrieAssembler::add takes its key on trust, with a documented precondition that the key does not come before the previous one. So each SortedTextCursor tracks a `sorted` flag by comparing every key against the one before it, and the merge loop stops on that flag. The assembler already finds the common prefix with the previous key, eight bytes at a time. Right after that scan it can tell whether the new key comes before the previous one: either the first differing byte is lower as unsigned, or the key is a strict prefix of the previous one. So add can return false and leave the trie untouched, and return true otherwise. That makes the per-cursor flag redundant. A key equal to the previous one must still be accepted, because equal keys are taken in text order so that the later value stands.

With that, the merge loop in lexicon_from_texts breaks on a false return and falls through to the sorting path. This works because merged keys come in order exactly when every text is sorted. LexiconBuilder::finish adds items it has already sorted, so there it can ignore the result. The header comment needs to describe the new return value. The cursor can also use a one-pass line reader and an eight-byte prefix compare. A test should pin down false on a smaller byte, false on a strict prefix, and true on an equal key.